The workbench can be asked to open settings at a given section, but the workspace never supplies a real settings dialog for it. It needs one that opens at the section the layout asks for and takes the cloud vault controls from the host application for the security section. When none are given, it should show a placeholder. What the dialog remembers between openings, such as its size after the user drags the resize grip, should persist for the whole workbench session. Closing the dialog must also mark settings as closed in the layout, so that reopening gives a fresh dialog.

Today the workspace slots build editors and the import dialog for the workbench, but the settings slot is never filled from the workspace side. The layout can record that settings are open and which section was requested. Nothing turns that request into a SettingsDialog wired to the client's language, themes, settings, profile and audit history. The security section also has no way to receive the cloud vault controls, which belong to the host application rather than to this layer.

My plan is to add a settingsVault member to WorkspaceSlots. It is a function that takes the SlotContext and returns a SettingsVaultBlock, so the host decides what widget to build and what to do when the user enters the security section. I leave it empty by default so the dialog shows its placeholder. A plain widget pointer is not enough, because each opening creates a new dialog and needs a fresh widget parented to it. That is why the block carries a make function. In build(), the settingsDialog slot captures the vault function by value. It assembles a SettingsDialogContext, fills in the vault only when one is provided, and passes the layout's settingsSection to the dialog.

The dialog is recreated on every opening, so anything it should remember has to live elsewhere. I attach a SettingsMemory as a direct child of the WorkbenchLayout and look it up with findChild restricted to direct children. This ties its lifetime to the layout, and I avoid keeping a global or static instance. It also receives the update routine through checkAndInstallUpdate, bound to the profile. The dialog's security page should load recent audit entries through RecentAuditStore::fromApi. The translation key list needs "vaultSyncUnavailable" for the placeholder and "resizeDialog" for the grip's label.

Some edge cases need care. The first opening must create the memory and later openings must reuse it. Entering security should call onSecurityEntered once. Opening again at the default section should not call it again. Closing through reject must reach the layout so settingsOpen goes false. Whether that link is made in the workbench or in the dialog probably needs a look.

For the test, I give the fixture a vault whose make function returns a QLabel with the object name "vaultBlock" and whose callback counts entries. The test first opens settings at "security" and checks that the dialog's section is Security and that the security page holds that label. It checks that the counter is 1 and that GET /api/v1/audit_logs/recent is hit once, with a wait of up to 5000 ms.

The test then drags the grip with a synthetic press and a move of 40 by 20 and checks the size becomes 1000 by 660. After reject it checks the layout reports settings closed. It reopens with no section, then checks that the dialog is a new one, its section is General, its size is still 1000 by 660, and the counter is still 1. To make this testable, the dialog needs accessors for the grip, the security page and its vault block. I assume those exist, or I add them alongside.